Some ABRASF v2 municipal providers cannot be described through the shared dialect description today. Some wrap the company in a "Prestador" element inside the RPS batch. Others send messages with no XML namespace. Others pick their request form by the municipality's "SubVersao" parameter. Each of these now needs its own hand-written provider class. The dialect description should be able to express all three, so these providers can be declared instead of coded.

In TVORuNFSeProviderDialetoABRASFv2::Configuracao, the shared provider copies the dialect's optional general settings, such as ConsultaPorFaixaPreencherNumNfseFinal and RequerLogin, into the configuration. It then takes the date format and decides on signing. The dialect has no way to ask for ConfigMsgDados().GerarPrestadorLoteRps or for an empty namespace. So I am adding two plain bools to TDialetoABRASFv2, both false by default, so existing dialects behave as before. Configuracao acts on them only when they are true. The namespace has to be cleared last so nothing later resets it, which is why I call SetXmlNameSpace("") here rather than in the per-operation service setup. I still need to check that nothing after this point in Configuracao, or in the base class, sets the namespace again.

For SubVersao, I am adding a free helper that reads the municipality parameter from TConfigGeral, trims it, and returns 0 when it is missing or not a number. Each dialect that branches on it then reads it the same way instead of parsing it again. The test harness needs a configurable schema namespace (empty for the no-namespace case), and signed consults need the Signature element removed before the body is compared with the fixture. Tests should cover a dialect with no namespace, a signed dialect, and the Prestador wrapper in the batch.